The GUI framework has no progress bar control, so programs being ported cannot show how far a long job has got. They need a bar with a settable range, 0 to 100 by default, and no text. Its position must stay inside that range, and they need a way to move it on by a step.

The controls header wraps Qt widgets as framework controls, each deriving from a Qt class and TControl, like TRadioGroup next to it. The new control follows that pattern: TProgressBar derives from QProgressBar and TControl. Min, Max, SetRange and Position pass straight through to minimum, maximum, setRange and value. I could have left SetPosition as a plain setValue. Qt, though, probably ignores an out-of-range value rather than clamping it, and callers expect the position to stop at the end. So SetPosition clamps to minimum and maximum with std::clamp, which needs <algorithm> in the source file. StepBy goes through SetPosition, so stepping past Max leaves the bar at Max.

The constructor sets the range to 0–100, sets the value to 0 and hides the text, because QProgressBar starts at a value outside its range and shows a percentage. A test should check the defaults, that SetPosition below Min gives Min and above Max gives Max, and that StepBy past Max stops at Max.